The run's memory estimate comes out too low when the process runs under an address-space limit. Large blocks take more address space than their byte count. The estimate also leaves out what drawing and encoding a before/after preview needs. A run can therefore pass the memory check and then fail partway through. The estimate should count what the limit actually sees, including the preview's full cost.

Today run_bytes counts each frame as format.frame_bytes() and each preview picture as width × height × sizeof(PIXEL_YC). Those are plain byte counts. On Linux, blocks of 2 MiB or more are whole, aligned huge pages, and the allocator gets them by asking for one huge page more. The address space each block takes is therefore its size rounded up to 2 MiB, plus another 2 MiB. An address-space limit counts that larger figure. The preview term covers only the two YC pictures. Rendering the RGB side-by-side with the inset and running the PNG encoder allocate more.

I'll add a helper that rounds a block the way the allocator does. It should return sizes under 2 MiB, and sizes on other systems, unchanged. The frame and picture terms go through it. The preview gets its own total: the two pictures, a block_bytes bound on the render-and-encode memory from the preview code, and two further 2 MiB blocks for the encoder's working pieces. The maps and band rows stay as they are; those helpers probably account for themselves. A test should check block_bytes at exactly 2 MiB, just below and just above it. It should also check that run_bytes with preview on exceeds preview off by at least preview_bytes.